The processing benchmark's memory column is misleading. Its peak-memory figure comes from the first one-shot run, so besides what reading and processing allocate it also counts the libraries' code pages that run touches for the first time. That overstates what the processing itself costs, and it hides the effect of changes to working-set size, such as how many spectra the smoothing handles per block. I want the main memory figure, and its ratio to the decoded sample size, to reflect only reading plus processing. The cold first-run figure should stay visible, and the reading share should be shown separately.

Today `caso` records `piccoKb()` as a base, runs read, smoothing construction and `elaboraHV` once inside `misura`, and takes the VmHWM increase as `mbPicco`. That one number is printed as the added memory and divided by `mbCampioni`, the decoded three-float samples. The header describes it as the resident peak added over the decoded samples, as if it were pure data.

The trouble is that the first run is also the first time much of libmseed, Qt and the FFT code executes. Those file-backed, shared pages become resident and raise VmHWM just as heap does. Data-driven changes, like lowering `colonne` in the Konno–Ohmachi smoothing from 64 to 16 so that blocks and their smoothed output stay small, get drowned in that constant. I need a measurement where the code is already warm.

Repeating the run is not enough by itself, because VmHWM only grows, so a second run can never show less than the first. Measuring current RSS after the run would miss the transient peak in the middle of processing. A fresh process would pay the cold code pages again. So I keep the first run as it is and call its figure `mbFreddo`. Then I drop the result, call `malloc_trim(0)` and write "5" to /proc/self/clear_refs, which resets the peak-RSS watermark to the current RSS. After that I take a new base and repeat the read and process outside `misura`. The trim matters. Without it, heap the first run freed would stay resident in the allocator, and the second run would reuse those pages without raising RSS, so the peak would come out too low. Resetting `r` first frees the first run's result before trimming. Wrapping the one-shot body in a lambda that returns the result keeps the first run unchanged. While the recording is still alive, I also sample the delta right after `leggi` to report the reading share, `mbLettura`. Then I take the full delta after `elaboraHV` as the new `mbPicco`.

Some edge cases need care. The second `leggi` is dereferenced without a check. That relies on the first run having succeeded, since the error path returns earlier, and reading the same file again probably succeeds too. The peak reset depends on the kernel accepting the clear_refs write. If it does not, VmHWM stays at the old peak, and the warm delta probably reads near zero rather than failing, so a suspiciously small figure points there. `mbCampioni` is still set only by the first run, which is fine because it depends only on the file. The warm run is outside the timing, so `primo` and the other timings keep their meaning.

The printf has to carry the two extra numbers in brackets. I narrow two field widths to keep the line readable. The ratio stays `mbPicco / mbCampioni`, now on the warm figure. The header text in `main` must say that memory is the peak added by reading and processing, and explain what "a freddo" means. The comment at the top of the file needs the same explanation. `<malloc.h>` comes in for `malloc_trim`.

To check it, I run a case and confirm that the warm figure is below the cold one, and that the reading share is no larger than the total. The warm figure should be roughly stable across repeated invocations and should track the sample size. When the smoothing block width changes, the warm figure should move even where the cold one barely does.